The IPC peer test that signals the program to end, in every mode, can stall. When the program refuses something during the run, it shows a message box that nobody is there to close. In this test, a refusal should answer the peer and show on standard error, so the run ends by itself.

In SignalsEndTheProgramInEveryModeWithItsResultFilesWhole, each round builds a ScopedEnvironment holding only TELLAVIX_HOME and TELLAVIX_SM. TELLAVIX_SM points at the program's own block in simu mode and at the peer's block otherwise. The program then runs as if someone were watching. Any refusal it produces goes into a dialog, and that dialog probably blocks the process until it is dismissed. The peer then waits for an end that never comes. This matters more now that I am reworking the status handshake. SetUpIpc will no longer store kDone into a freshly created block, and tmrIPCTimer will move kClear to kDone only through an atomic exchange that leaves a peer's earlier post in place. That makes refusal paths likelier to be hit, and the test should stay deterministic when they are.

My fix is to add TELLAVIX_UNATTENDED set to "1" to the same environment for every mode. I will not special-case the test or dismiss windows from outside. I still need to check that the program reads this variable and routes refusals to standard error. The test should keep asserting that every mode ends on the signal with its result files whole. The new exchange behaviour gets its own check in the block test, covering a miss, a hit, and a shrunk page.